The main window's actions and their screens are set up in two separate places. One is a list of actions on the main window, and the other is a function that registers the screens. The two drift apart, and tests have to cross-check them by hand. The admin screens also sit mixed in with the "login" module. I want one catalogue that says what every action is and runs, and that the program and the tests both read. I also want the modules grouped by what they are.

Today Programa::executar calls the free function registrarTelas() from app/Telas.h before wiring up the login window. The tests fetch the action list from TFrm_Principal::acoes(), with DescricaoAcao and TipoAcao, and clear the registry through RegistroTelas::limpar(). That keeps the description of each action apart from the registration of its screen. I'd rather have a single catalogue, ScreenCatalog, with entries that carry an action, a kind and, for shortcuts, the action they run. Its registerScreens() fills ScreenRegistry from those same rows. Programa then only swaps the include and the call.

At the same time the login, church, database and backup screens move to admin/, and Unt_Principal moves to app/, so those includes change. Some catalogue rows have an empty action, probably grouping rows. Every loop over entries() that does not pick rows by kind must skip them. Shortcuts have to resolve to their target's row. The tests should check that every named action has a theme icon, that every registered screen fits a 1366×768 desktop, and that every action that asks a level follows its rights row.